Every tab page of the gateway window builds its whole user interface as soon as the main window is created, even pages the user never opens, such as the debug monitor. This slows startup and spends resources on widgets nobody may look at. Pages should build their contents only when first needed: shown, or handed text to display. Monitor lines, clipboard copy and clearing must keep working whether or not the page has ever been opened.

Right now MonitorPage derives from QWidget and its constructor does everything at once. It sets PageFont(11), calls setupUi on m_ui, caps MemoDebug at MonitorLineLimit lines and connects the copy, clear and close buttons. I'm moving the monitor onto the same deferred-construction base that the printer, interface and save/load pages are being moved to, LazyPage, which takes the form name "TabSheetMonitor". The constructor then only stores the parent and allocates m_ui. The setupUi work moves into build(). I'm dropping the page-level setFont call from here and leaving the font handling to LazyPage, though I still need to check that the base actually applies it. Unlike the other pages, the monitor has no language-dependent captions, so its catchUp() is empty and says why.

The hard case is that the monitor is fed from outside before anyone opens it. append is called for log lines, and shown, copyToClipboard and clear all touch m_ui->MemoDebug. Each of these has to call ensureBuilt() first so that the widget exists. Building on the first append also means early log lines are kept, not lost. The printer and interface pages avoid that by returning early from recordStored when they are not built. I can't do that here, because the point of the monitor is to keep history. A test should append lines to a page that has never been shown, then show it and check the text and the line limit. It should also call clear and copyToClipboard on an unbuilt page and make sure they don't crash.